Saving our own files (config, data, reports, archives) only says whether it worked, so we can't tell the user why it failed, for example a full disk. A rename may not survive a power loss, and a link at the target gets replaced rather than followed. Saves must stay whole-or-nothing and report the cause.

Right now this header declares `Durability` and a `writeFileAtomically` that returns a bool. Behind it, a private `TempFile` writes to a ".qvr-" name with eight random characters and ".tmp", flushes with fsync, and renames over the target. It never flushes the folder, and `commit` collapses every failure into false. I'm moving all of this into its own platform header. There, an `AtomicFile` class reports a `WriteResult`: which step failed, plus the errno. That lets `copyFile`, and any writer that needs the raw fd to seek back, share one implementation instead of each growing its own.

This header keeps `flushFileSystem` and the flush-and-rename helper. It drops `Durability` and `writeFileAtomically`, and the `flushFileSystem` comment now names `Durability::cached` by its full name. Any caller that used the bool return, or included only this header, still needs a look. Tests should pin down four things: the reported outcome for each failing step, that the old file stays whole, that the temporary file is removed, and that a link at the target still points at the file it names.